The four COM server exports that the server-exports macro generates (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are reached from C through dlsym, but they call into C++ code that may throw. One example is building the module table on its first use. If memory runs out or a constructor throws, the exception crosses the C boundary and the host process dies. Each export should answer with an HRESULT instead, using a sensible code for each failure. DllGetClassObject should leave the caller's out pointer cleared. DllCanUnloadNow should never wrongly allow unloading.

Today each export the macro writes is a plain function that evaluates moduleExpression and forwards to getClassObject, canUnloadNow, registerServer or unregisterServer. None of them catches anything. Callers load these symbols with dlsym and call them through C function pointers. A C++ exception escaping that path is undefined at best and usually terminates the process. The module expression is probably something like a function returning a lazily built static, so building the table on its first use can throw std::bad_alloc or whatever a constructor throws. It can happen in any of the four exports.

I want one place that turns exceptions into codes rather than four hand-written try blocks in a macro. A small noexcept template in orv::com that takes the body as a lambda fits. It returns the body's result, maps std::bad_alloc to an out-of-memory code, and maps anything else to a caller-chosen fallback. The out-of-memory code defaults to E_OUTOFMEMORY and can be overridden. The moduleExpression evaluation must sit inside the lambda, not before the call, or a failure while building the table escapes before the guard is entered. A lambda also keeps the macro readable, and it captures by reference only where arguments exist. Each export also gets noexcept so the contract is stated. I need to include <new> for bad_alloc.

The per-export codes need thought. Register, unregister and getClassObject answer E_UNEXPECTED for a general exception and E_OUTOFMEMORY for memory exhaustion. DllCanUnloadNow is different. If it cannot tell, S_OK would let the host unload code that may still be in use, so both failure paths there answer S_FALSE. That is why the out-of-memory code has to be a parameter and not fixed. DllGetClassObject should reject a null out pointer with E_POINTER and set *object to nullptr before entering the guard. That way a thrown failure never leaves garbage in the caller's pointer.

The test server needs a way to fail on demand. An environment variable checked at the top of its module accessor can throw bad_alloc or a runtime_error before the static is built. Because the static is never constructed in that case, clearing the variable afterwards lets normal use succeed. This also confirms nothing was left half-initialised.

A parameterised test should cover all four entries and both fault kinds: eight cases. For DllGetClassObject it should pre-set the out pointer to a non-null value and check that the code is E_UNEXPECTED or E_OUTOFMEMORY and that the pointer comes back null. The other entries need a generic no-argument call helper on the server handle, and should check for S_FALSE on both DllCanUnloadNow faults and the E_ codes elsewhere. After unsetting the fault, each case creates an Echo instance and expects S_OK. TearDown should unset the variable too, so a failed assertion does not leak the fault into later tests.